Building the configuration bank from a project whose pargen.xml is malformed can still produce a bank that gets programmed into the logger. Today the first three children of the file are taken by position, so the read-back's layout puts its timeout where the baud code goes. Empty or non-numeric values become 0xFF after a "conversion string" prompt, and values outside their ranges pass through unchecked. A logger given a baud code, parity or address it does not know loses its RS-485 link. The build should find the baud rate, parity and device address by name, falling back to position when no child carries those names. It should stop with a message that names the missing or bad value.

Right now buildConfigBank takes the root of pargen.xml and gives up only when it has fewer than three children. Otherwise it writes `bankNumber(child(i).text(), prompts)` into BaudCode, ParityCode and DeviceId in turn, narrowed to a byte. The read-back's file starts with timeoutmb, so its timeout lands in BaudCode and parity lands in the device address. When a text does not convert, the user sees "Error in conversion string", but the byte becomes 0xFF and the build still reports Built. Nothing checks that a baud code stays within 0..7, a parity within 0..2 or an address within 0..255.

The root cause is that "by position" was a guess about the file's layout. The dialog writes baudmodbus, parity and id_dev, and the read-back writes timeoutmb, baudmodbus and parity. So I want one rule for finding the values, and it should live in ProjectFiles rather than in the bank builder. The dialog's load and loadSerialParameters need the same answer. The rule is to look each value up by name when any of the three names is present, and to fall back to the first three children only for files that name them some other way. Beside that rule sits a single check that reports, in words, why a value can't be used: it is absent, it is not a number, or it is outside its range. With that in place the builder can prompt "Error in file pargen.xml: " plus the problem and return Abandoned. The old childCount check then goes away, because a missing element is just a null handle that the check reports. I do not copy the dialog's habit of clamping the device address toward the nearer limit. For bytes headed into the logger, refusing is the only honest choice, so the range check is a flag the builder turns on.

There are edge cases to watch. The read-back's file names its values but has no id_dev, so it must now be refused with "no DevID (id_dev)" instead of being half-used. An empty parity element also counts as "no Parity (parity)". Surrounding whitespace such as " 4 " should be trimmed and accepted. -1 and 8 are both out of range for the baud code, and 256 is out of range for the address. Non-numbers should be quoted in the message, as in `"x1" is not a number`.

Other code has to follow the same rule. loadSerialParameters now reads through the shared lookup, and the comm dialog and pargen tests expect the read error to carry the problem text. The ProjectFiles test that read back 1000/3/0 by position has to change, because the read-back now yields baud 3, parity 0 and no address. Whether bankNumber has other callers still needs a look.

The bank builder test should become a table. It needs named children in any order and positional children with whitespace, each built with exact bytes and no prompt. Then come the read-back layout, only two children, each out-of-range case, an empty value and a non-number, each abandoned with the exact message. The prompts must be cleared between cases.